Two things go wrong in turn-based battles. In an operation fought by a single human player, the battle only ends early from turn 15 when both sides have been quiet for four turns. The single-player rule, where the human side has offered a cease-fire and been quiet two turns, never applies there, so a player who wants out of a dead battle is stuck. Separately, the info panel shows victory-point shares only after a count by the viewing side's knowledge. A count of the true figures leaves the panel stale. Both rules should apply, and every count should update the panel.

In `Battle::MaybeForceEnding`, after the turn-15 check, the code branches on `gCampaign`. Inside an operation it ends the battle only when `mQuietTurns` of both sides is at least 4. The single-player rule sits in an `else if` on `HumanPlayers() == 1`: the human side (`ViewingSide()`) must be at `kOffersTruce` with at least two quiet turns. Because of the `else`, that rule is cut off whenever a campaign is running. Nothing about an operation makes the cease-fire exit wrong, so the exclusion looks accidental. In `CountVPs`, `ReportVP` is called only when `byView` is set. A count of the truth therefore computes shares but never hands them to the host, although `RefreshInfoPanel()` runs unconditionally right after.

The fix is to make the two ending rules independent `if` statements. The operation rule needs `gCampaign` and both quiet counts at 4 or more. The human rule applies whenever exactly one human plays, in an operation or not. Both set `mTurn` to `mLastTurn + 1`, so when both rules fire in the same turn the result is identical and the order does not matter. I considered copying the human rule into the campaign branch instead, but that duplicates logic and the two rules really are orthogonal. For the panel, I call `ReportVP` on every count.

Edge cases for the endings:
- Two players in an operation must still need both sides quiet four turns, even when one side offers a truce.
- A side quiet four turns while the other has only three must not end the battle.
- A human side that is quiet but whose morale sits just at the 0.245 boundary, so it is not offering, must not end it.

The existing non-campaign tests in this file already cover the threshold, and I reuse the same 0.2449 and 0.245 values.

The forced-ending test is a table of rows: human count, quiet turns per side, Axis morale, and whether the battle ends. Each row builds a fresh `TurnBattle` with a local `Campaign` swapped into `gCampaign`, and puts that turn-15, last-turn-30 battle through `MaybeForceEnding`. It checks whether `mTurn` became 31. `gCampaign` must be restored before the row ends so later tests are unaffected. The single-player rows assume Axis is the host's viewing side; I'll check that. For the VP test, I add one assertion after the existing count with `byView` false: the host's `mReportedVP` for the Allies must equal 300/380.